The occlusion map level-0 render and the depth pass save and restore the GL state for a cull view in two separate hand-written copies, and they differ. The occlusion map's teardown pops whichever matrix stack happens to be current first. Both paths should save and restore the caller's state the same way, so the caller gets its matrices, matrix mode and attributes back intact.

Right now renderOcclusionMapLevel0 pushes all attributes and the client pixel store, then loads the view's frustum into the projection matrix and the camera into the model-view matrix. These are the same steps the DepthPassScope constructor takes. The teardowns differ, though. The destructor selects GL_PROJECTION and then GL_MODELVIEW before each pop. The occlusion map path calls glPopMatrix straight away and assumes the mode is still model-view. If anything during the draw or the read-back leaves another matrix mode selected, it pops the wrong stack and leaves the model-view matrix pushed. The final glPopAttrib does restore the matrix mode, but not the stacks.

The fix is to pull the shared setup and teardown into one pair of functions. The depth pass already has them inline, so I can lift its body out and have both DepthPassScope and renderOcclusionMapLevel0 call the pair. In the destructor the pop must still come after the framebuffer rebinding, as its comment requires. The header needs a short note that the push leaves the mode at model-view and the pop restores everything. A test should render the occlusion map and then check that both matrices, the matrix mode, the viewport and the scissor enable match their earlier values, with no GL errors.